Layouts whose bodies reach into one another are accepted today. Packed ellipses or long ellipses turned across the channel lay out and run as if nothing were wrong, although the flow between overlapping bodies means nothing. Such a layout should be refused, with one message naming the overlap, whether it comes from the layout dialog, a layout file or batch mode. As with a layout too large for the model, the grids of the last accepted layout must stay as they were. The existing tests of the capacity limits must keep checking those limits and not trip over the new refusal.

Today `kmake` answers only yes or no. In these tests a no can only mean that the layout outgrew the perimeter or main-grid arrays, and that is the only case that leaves exactly one message and keeps the last grids. Several of these tests reach their limit by packing bodies tightly. The perimeter test raises `ellipseRatio` in steps of 0.2 on thirty ellipses of size 20. The main-grid test stretches ten ellipses of ratio 4.0 and turns them. The exact-capacity test packs ellipses to hit index 1776. The 252 × 220 test puts five circles in column 2 next to a ratio-8 ellipse in column 1. Once overlap is refused, many of these layouts fail for the overlap and not for size, so a plain boolean can no longer tell the tests what they are measuring.

I want the test side to ask for the reason. I'll call grid building through a `makeGrids` that returns a `LayoutRefusal`, and each capacity test will check specifically for `LayoutRefusal::capacity`. I could redesign every test around layouts that never overlap. For the perimeter and rotation walks that would mean different shapes and would lose the "just beyond the limit" character. Skipping overlap refusals inside the walk is simpler and keeps the original question. So in the ratio walk an overlap is passed over with `continue`, and only an accepted layout updates `fitted` and the saved `inside` model. The old `lastNeeded` check becomes redundant, because `needed` is already bounded before each call.

One consequence needs care. A refusal restores the last accepted layout, which includes its shapes and rotation. In the rotation test, after the first overlap refusal the model would go back to plain circles, and the next turn would silently test circles. So I set the ellipses and the angle afresh each turn with a small lambda. The first `kmake` now accepts the circles alone. The angle kept after the capacity refusal is no longer necessarily `angle - 1`, because the turns in between may all have been refused for overlap. I read `m.layoutRotation` back as the kept value and rebuild from it to compare `wk` and `ry` byte for byte. Since overlap refusals also write a message, I clear `ws.calls` before each call, so the single message checked afterwards is the capacity one. The perimeter test needs the same clearing before its final refusing call.

In the exact-capacity test the packed ellipses fit the arrays but overlap. So "fits" now means "not refused for capacity". I drop the checks of `wkNp + 1` and the empty message list on the fitting side, because that side now gets an overlap message. The refusing side still has to produce one message containing "= 1776　".

For the 252 × 220 test the better fix is to remove the overlap rather than step around it, because that test counts rows through a `fits` helper. I'll use four circles instead of five, so that the column stays clear of the ellipse. With one circle fewer, the spacing has to grow to give the same height, so the search range for the spacing moves from 58–66 up to 76–88. I need to confirm that this range still contains a spacing and size that give exactly 220 rows, with one more size refused at 221.

In the end the tests should pin down that the capacity messages and their exact bounds are unchanged, and that an overlap is never mistaken for overflow. They should also pin down that after any refusal the grids match a fresh build of the kept layout. The file and batch tests will probably cover overlap refusal itself, through the "が重なっています" message and files of overlapping ellipses.